Computed quantities in the UI are currently written with every digit a double carries, so a result such as 318,309886183791 fills the field with noise and is hard to read. Results should instead appear rounded to five significant digits at any magnitude, in the same German notation as everywhere else: a comma decimal, fixed notation in the ordinary range and an exponent outside it, for example "318,31", "3,1831E+157" or "1,2346E-05". A quantity that has no value should show a dash rather than a number.

Today the only way to turn a double into text is formatGermanNumber, which writes the value at full precision. It uses fixed notation from 1E-4 up to 1E15 and an exponent otherwise. That suits echoing an input back, but not a computed result. I want a sibling that rounds to a given number of significant digits, 1 to 15, and then writes the result in exactly that style, so both kinds of number look alike.

The obvious shortcut is to scale by a power of ten, call round, scale back and hand the result to formatGermanNumber. I don't trust it. The scale factor overflows or underflows near the ends of the range and at subnormals. The scaled product is itself inexact, so a tie may not round to even. And the rounded double may still print with binary noise at 15 digits. std::to_chars in scientific form with digits − 1 fraction digits rounds the exact binary value correctly at every magnitude. It also carries the exponent when rounding spills over, as when 9,99996 becomes 1,0000E+01. So I take its digit string, strip the point and trailing zeros, read the exponent, and lay the digits out myself: leading "0," plus zeros for negative exponents, padded zeros when the exponent reaches past the digits, and otherwise a comma inside them. Outside the fixed range I write one digit, the rest after a comma, then E, a sign and at least two exponent digits.

Zero, infinities and NaN I pass straight to formatGermanNumber. On the UI side a quantityText helper uses five digits and shows "—" for an empty optional. Which result fields should call it still needs a look. Tests should pin the three header examples, negatives, exact ties, the exponent carry, subnormals, the largest double and the 1E-4 and 1E15 boundaries.